Converting 8-bit RGBA images into the filter's luma representation and back is slow. It goes through the generic per-pixel double-precision path, even though this is the most common input: the frei0r plug-in and RGBA PNGs both hit it. I want this case to run much faster, ideally processing several pixels at once. The output must stay bit-for-bit identical to what the double arithmetic produces today, for every R, G, B value and every luma change. Alpha must pass through untouched. All other layouts should behave exactly as they do now.

Right now PixelsToHost and PixelsFromHost, once past their early-return branch, pick a templated RgbRowsToHost or RgbRowsFromHost by byte width and channel count. For four 8-bit channels that means the generic row code computes Y = 0.299 R + 0.587 G + 0.114 B in doubles, rounds 16 Y to get the host value, and on the way back rounds p + (f − q)/16 half-to-even and clamps. That is correct but costs a lot per pixel. The 8-bit RGBA layout on the filter's 12-bit scale is the hot case, so I want a dedicated path for exactly that layout: Channels 4, Bytes 1, Bits 8, Top 255, ScaleBits equal to FilterScaleBits. I'll check for it after Resolved and before the generic dispatch. Everything else keeps going through the templates.

The hard requirement is exact agreement with the doubles, so I work out why narrower arithmetic suffices. With S = 299 R + 587 G + 114 B, which stays within 0..255000 and is exact in float, q is round(S × 0.016). 2S/125 can never be within 1/250 of a half-integer, because 4S − 125(2k+1) is odd and so never zero. The float product S × 0.016f is off by at most 4080 × 2^-23, which is far smaller than that margin. So _mm_cvtps_epi32 gives the same integer as the double path, and nearest-even tie handling never comes into play. On the way back, round-half-even of (16p + f − q)/16 becomes an integer expression: with n = 16p + e, the result is (n + 7 + ((n >> 4) & 1)) >> 4, then clamped to 0..255. That is exact for any integer n.

For SIMD I process eight pixels per iteration as two 16-byte loads. For each load I widen the bytes to 16 bits and apply _mm_madd_epi16 with weights 299, 587, 114, 0. That leaves 299R+587G in even lanes and 114B in odd lanes, which a pair of _mm_shuffle_ps calls separates so they can be added. I convert to float, multiply by 0.016f, and convert back. The two 4-lane results pack into eight 16-bit q values for PutY8.

Going back, the change is GetY8 minus q, computed with saturating subtraction. Each pixel's change is duplicated into its four channel lanes. Then I do 16p + e, the rounding add and the shift, all in saturating 16-bit arithmetic, followed by _mm_packus_epi16, which supplies the 0..255 clamp for free. Saturation only matters when the true result lies outside the byte range, and there the clamp gives the same answer anyway. Alpha gets masked back in from the original bytes.

I considered extending the templated path or using doubles in SIMD. The first brings no vector gain, and the second halves the lane count for no accuracy benefit. The scalar tail handles widths that are not a multiple of 8. It uses the same formulas, through _mm_cvtss_si32 and a small RgbaOut1 helper, so the tail and the vector body cannot disagree. I read p[3] before writing, in case out aliases original. The same concern holds for the vector loop, which loads before storing. The function signatures stay the same, so I don't expect callers to need any change, though that is worth a quick look. PutY8 and GetY8 are assumed to already exist for the 8-pixel luma transfer.

The test should sweep every R, G, B triple in both directions against the double reference, and every possible change on the way back. It should cover extreme changes that force clamping, so the saturation argument gets exercised. Widths not divisible by 8 are needed to cover the tail, and alpha must be checked to come back unchanged.